The GStreamer playback tests check that short PCM and MPEG Layer II wave files play to their end and that a non-audio file cannot be rendered. Nothing checks what happens when Play and Stop are pressed over and over on the same page. If each round left a file descriptor or a GStreamer pipeline alive, a long editing session would slowly run out of descriptors or memory, and no test would notice. I want a test that plays and stops one file many times and proves that descriptors and live playbins end up where they began.

Today `PlaysToTheEnd` builds everything inline. It writes the wave file, opens a `wave::WaveStream` read-write, makes a `CPlayerPage`, calls `OnSetActive`, and points `m_strFile` and `m_pFile` at the file and stream the way the main dialog would. A second test needs exactly that setup on a different file. So I will lift it into a small struct that owns the stream and the page, and both tests will build it. The stream is declared before the page, so the page is destroyed first while the stream it points at is still alive.

The new test plays and stops one file repeatedly. Each round calls `OnPlay`, checks that `m_pGraph` exists, runs `processEvents` once so the pipeline actually gets going, calls `OnStop`, and checks that the stream is open again. The first round is only a warm-up: it loads the GStreamer plugins and their files, which keep descriptors open for good. So I take the baseline after that round, run 50 more rounds, and compare against it. Comparing before and after any playing at all would blame plugin loading for a leak.

For descriptors, counting the entries in /proc/self/fd is cheap and catches leaks from GStreamer, from the reopened `WaveStream`, or from anything else. The listing needs `QDir::System` as well as `QDir::Files`, because the entries in /proc/self/fd are links to sockets, pipes and devices, not regular files. This ties the test to Linux, which matches a GStreamer backend.

Descriptors alone would miss a playbin that leaks without holding a file open, so I also count live playbins. I could try to infer this from reference counts on the page's graph, but the page only holds its own graph. GStreamer's leaks tracer sees every instance. I set `GST_TRACERS` to `leaks(filters=GstPlayBin)` at the very start of `initTestCase`. That is before the `GstMediaService` is made, and therefore before the first graph exists. The tracer must be active when the first playbin is created; whether GStreamer reads the variable at init or later in the service still needs a look. The helper walks `gst_tracing_get_active_tracers`, finds the one whose type name is `GstLeaksTracer`, emits `get-live-objects`, and reads the size of `live-objects-list`. It returns -1 when no tracer is active, and the test asserts the baseline is at least 0. That way a missing tracer fails loudly instead of comparing -1 with -1. I have to free the returned structure and unref the tracer list.

One catch: on GStreamer 1.22, asking for live objects while a playbin is alive leaves that playbin one reference short. So I only ask when none should be alive, after a Stop, both for the baseline and for the final check. Calling it inside the loop or while playing would damage the very thing under test. I will note this in the helper's comment so nobody moves the call.

The test therefore pins down three things. Every Play makes a graph. Every Stop gives the stream back. After 50 rounds the descriptor count and the live playbin count equal their values after the first round. The `QVERIFY` calls inside the lambda only return from the lambda, not from the test. A failed round would still be reported, but the loop would go on, which is acceptable here. The header comment needs a line saying that repeated playing leaves no descriptor and no pipeline behind, and the file needs the gst and QDir headers.